Importing a large album plan is slow because every catalogue change is forced to disk on its own, three times per change. Import should instead reach the disk once per group of albums, so big imports finish in reasonable time. If forcing the data to disk fails, the user should be told how many albums were done and how to repair the database.

Today cmd_import walks plan.albums and calls importalbum for each one. It stops with a failure naming the step and the albums done so far, and it increments tally.albums after each success. Each change underneath pays for its own syncs, three per change. I want a batch object created before the loop that groups albums and syncs once per group, the same unit of work the new scan command relies on. I call its unitdone after each album is counted. If that returns nonzero, I break out of the loop. A finish call after the loop then flushes the last partial group.

The finish result is where a sync failure gets reported. Its message gives tally.albums and points the user to reindex and verify, since a failed sync can leave indexes inconsistent. The count already includes the album just finished, because the increment comes before unitdone. I still need to check what an open batch does on the early return taken when importalbum fails. A test should check that an import of several albums still produces the same summary line.